Bitmap row and image sizes are computed in int, so widths, heights and depths read from files can overflow before any limit check. Sizes should be worked out in 64 bits, with one set of size limits applied both to creating bitmaps and to accepting DIB headers.

Today `StrideFor` multiplies width by depth in int, so the overflow happens before `NewBitmap` widens the stride to long long. `ValidHeader` rejects only a zero or `INT_MIN` height and has no size check at all. The word-aligned row formula is also written out inline in int in `CreateBitmap`, `GetBitmapBits`, `SetBitmapBits` and `FillBitmapRecord`. The current cap of 2^31 bytes also lets whole-image offsets reach past int.

I am putting `DibRowBytes` and `WordRowBytes`, both taking int64_t, next to `RoundToInt`, so every caller shares them. One predicate, `BitmapSizeAllowed`, serves both `NewBitmap` and `ValidHeader`. It checks against `kStandInMaxBitmapRowBytes` and `kStandInMaxBitmapBytes` from standin.h, and tests the height as `height <= max / row` to avoid another multiply. `ValidHeader` takes the absolute height in 64 bits, so `INT_MIN` no longer needs its own case there. `CreateDIBitmap` calls `std::abs` on the LONG directly, so it needs an explicit `INT_MIN` rejection. Tests should pin down that creation fails and DIB calls refuse headers just over either limit, and that `INT_MIN` heights are refused.